When the driver program is installed next to the main executable in bin/, the driver link can't find it. Today the only place it looks is the resource folder. The link should find the driver in either place, so installed layouts work without configuration.

Right now, if DriverLinkOptions leaves driverProgram empty, the DriverLink constructor fills it with paths::ResourceFile(kDriverProgramName). That is the only default. An install that puts the driver in bin/, beside the main program, therefore gets a path that points at nothing unless the caller passes one in explicitly. I want the default to try paths::ExecutableDir() / kDriverProgramName first and fall back to the resource file when nothing exists there.

I use std::filesystem::exists with an error_code so that a permission or stat failure counts as "not found" and falls through to the resource path instead of throwing inside the constructor. An explicit driverProgram still wins untouched. I'm not checking the resource path for existence either, since that keeps the old behaviour as the final fallback. The same ExecutableDir-based layout is probably being used for the autostart entry, so it's worth checking that the install places both binaries in bin/.

Tests should pin down three things: the executable directory is preferred when the file is there, the resource folder is used when it is absent, and a caller-supplied path is never overridden.